The `tarn-cli info` command only knows about loose files, while TARN itself now reads models and skins out of PAK archives below the base folder. When a skin named in an .md2 sits only in a PAK, info reports it as missing. A model path that points into a PAK cannot be read at all. I want info to open models and resolve skins the same way the editor does, and to say whether each skin comes from a loose file or from a PAK.

Right now `describeSkin` resolves the skin name with `resolveBelow` and checks `isRegularFile`. If there is no loose file it answers "missing (a temporary skin would stand in)". Otherwise it calls `LoadLinkedSkin` to see whether the skin would load. `info` reads the model through plain `readFile`. The editor's load paths now go through `readGameFile`/`readGamePath`, which return a `GameFile` carrying the bytes, the loose path and the PAK path. So the CLI describes a different world than the one the program actually loads from. I'll use the same reader here instead of extending the loose check, so the two can't drift apart again.

For skins, I read through `readGameFile` with the quiet `BatchUi`. A skin counts as missing only when the read failed and `refusalOf` is empty. A refused read, such as a damaged PAK, should fall through to the load and report why. The path shown becomes "pak : name" when `fromPak()` holds, otherwise the loose path. The read may already have written a message into the refusal stream, so I clear it before `LoadLinkedSkin` to avoid reporting it twice.

For the model, `readGamePath` with a `BatchUi` on `err` keeps the existing error text.

Tests should cover three cases: a skin present only in a PAK is listed with the PAK path, not as missing; a model inside a PAK can be inspected; and a damaged PAK gives a refusal instead of "missing".